Cards with more than 2^31 sectors are sold, but the progress bar, its maximum and the current-sector label only handle 32-bit values. On such cards the sector counts and positions cannot be represented correctly. Sector numbers and counts passed to the host should be 64-bit so large cards scan and report progress properly.

The Host interface takes sector counts and positions as std::int32_t in SetProgressMax, ProgressMax, SetProgressValue and SetCurrentSector, and CaptionNumber returns int32 as well. A card with more than 2^31 sectors cannot be counted in that type. I am widening all of these to std::int64_t across the interface and every implementer: the GUI window, the CLI host and the fake host the tests use. In the fake, progressMax and progressValue become int64. SetProgressValue keeps its existing rule: it refuses a value below 0 or above the maximum, bumps refusedProgress, and leaves the value as it was. SetCurrentSector still records the value in decimal through std::to_string, which handles int64 without change.

The Qt progress bar only counts in int. So the window shifts the values down until the maximum fits, rather than clamping them. Callers such as the scanning code probably pass int32 today and need a look. A test should drive the fake with a maximum above INT32_MAX. It should check that values near that maximum are kept and not refused, and that the current label shows the full 64-bit number.